When the record box is on, the label next to it shows the trace file name and then its size. In a narrow window a long name crowds out the size, and the size is the part that matters while recording. The size should always stay visible, with the name giving way instead.

Today refreshLabel builds the text as the recorder file's name, a space, and the SI-formatted size, with no regard for the label's width. A trace file name is long, so in a narrow layout the size at the end is what gets lost. I plan to elide the name from the left using the label's font metrics. The width available to it is the label width minus the horizontalAdvance of the space-plus-size suffix, and the suffix always comes after it. Eliding from the left keeps the end of the name, which carries the time stamp, and drops the constant "trace-" prefix. The comment should say the tooltip has the full path, though I still need to check that the tooltip is actually set.

This breaks the test for a recorded trace cut by a lost device. It waits for the label to start with "trace-" and then checks that the label starts with the file name followed by a space. Under elision neither is guaranteed. The test should instead wait for text ending in "B" from the size unit. It should check that the label contains the last 13 characters of the file name ("HH-MM-SS.dump") followed by a space. A separate check on the file itself should confirm that its name still starts with "trace-".